In GPS standard and radio modes the simulator moves only the current vehicle. There is no way to have the other vehicles of "Numero di mezzi mobili" move as well and go out as AIS targets next to the current one's sentences. Users testing AIS-capable receivers need those surrounding vessels. The feature should be off by default, switchable at start and while running, and multi-user mode should stay as it is.

Today the Fleet keeps the current vehicle, mode, cycle and a transmitting flag, and it tells watchers through Change when any of these moves. in_use returns true for the current vehicle. Otherwise it returns true only in multi_user mode, for a vehicle below max(cycle_, 1) whose turn has started. So in gps_standard and radio nothing but the current vehicle advances, and an AIS layer would have no moving targets to report. I'll add a targets_ flag, false by default, with a targets() getter and set_targets(on, origin). Following set_transmitting, the setter stores the flag and calls tell(current_, Change::targets, origin), so the panel and control watchers can react. For that I need a new targets entry in the Change enum.

in_use outside multi-user then becomes targets_ && n < cycle_, which covers vehicles 0 .. cycle-1 all the time, and the current vehicle stays in use whatever it is. Multi-user stays exactly as before, with the same max(cycle_, 1) bound and the started check. A cycle of 0 with targets on leaves only the current vehicle in use. Tests should cover these cases: targets off keeps the old behaviour, targets on in gps makes vehicles below the cycle move while the one at the cycle bound stays still, multi-user ignores the flag, and set_targets notifies watchers with Change::targets. The program, the ini settings, the command-line options and the benchmark then build on this flag.